When an icon file, metafile or bitmap fails to load because it is truncated, the error looks the same as one for a file whose contents are corrupt. Callers, such as a loader that retries once the file has fully downloaded, need to tell these two cases apart. Errors caused by missing bytes should be identifiable as a cut-short file, not just as described in message text.

In ReadTempIcon, both the check for a file shorter than kIconDirRecordSize and the check that bytesInImage bytes fit after offset 22 return a bare MakeError with a field name and a message. So does the image-offset mismatch. Nothing tells a caller that the first two mean "the file ends too early" and the third means "the file says something wrong". Parsing the message text would be fragile. I'll tag the failures at the point of detection. MakeError takes an ErrorKind, and the two length checks here pass CutShort. The offset mismatch keeps the plain overload because it is a content problem, not missing data.

The same tagging has to happen across the related readers. That covers the icon directory reader and entry locator, the size probe, RLE decoding, WMF record walking and the PE group reader. The WMF header case picks CutShort only when the data is shorter than the header would need. Tests should pin down a few things. A 10-byte file should report CutShort. An entry whose bytesInImage overruns the file should report CutShort. A wrong imageOffset should not report CutShort.